The tray balloon limits of 63 characters for the title and 255 for the text are duplicated. The run code trims the title with its own inline UTF-8 loop, and the tray widget has its own copies of the numbers. Both sides should share one definition of these limits and one trimming routine, so the headless and GUI views agree.

Today the RunView header only says in a comment that the caller cuts the title to 63 characters. ExecucaoBackup::Executar does that cut inline. It walks the description byte by byte, skips UTF-8 continuation bytes and stops after 63 whole characters. Separately, the tray icon header declares its own kMaxTituloBalao and kMaxTextoBalao. Nothing ties the two together, so one side could change and the other would not follow. I want the limits to live in the interface both sides already share. RunView sits in the run namespace, so the constants go there next to MostrarBalao, and the tray header picks them up with a using declaration. That is better than having run code include the app's tray header. I need cstddef for size_t.

The trimming moves to platform::Utf8Prefix. The run code calls it with kMaxTituloBalao. The MostrarBalao comment should name both limits and the helper. A test should pin down several cases. A 63-character multibyte title is kept whole. A longer one ends on a character boundary rather than in the middle of a character. An empty title stays empty.